The history sidebar item and the history record detail page open nothing today, because only the settings screen is registered with the app's screen registry. Users should be able to browse their past transcriptions from the sidebar and open any single record to see it.

Right now registerAppScreens only hooks up the dictation settings screen. It hands that screen a push callback that holds a QPointer to the MainWindowModel and checks it before pushing a route. There is no factory for SidebarItem::history and no history detail factory, so the history feature has no way in. I plan to register HistoryView as the sidebar screen for SidebarItem::history. It gets the environment, a push callback and the sync hooks from talvoro::history::historySyncHooks on c.environment.sync. I will also register a detail factory that builds HistoryRecordScreen from the environment and the record's QUuid.

I keep the QPointer guard from the settings case so that a push fired after the window is torn down does nothing. I take the destination type the history view uses and do not force it into a route. The two new history headers have to be included. I still need to check that HistoryDetailView.h really declares HistoryRecordScreen, because the name and the header differ. A test should confirm that the registry returns a widget for the history sidebar item, and that the detail factory builds a screen for a given id.